Saving a file safely today means handing over every byte at once: the atomic write takes the whole content as one string. For picture export that forces the entire encoded PNG or BMP to sit in memory, which fails or swaps badly for very large pictures. The export should be able to produce its output piece by piece and still get the same guarantees. Those are a temporary file beside the target, clean-up on signals, kept permissions, optional flushing, and a rename that leaves the target untouched on any failure. Small pieces should not each cost a system call.

Right now writeFileAtomically does everything in one call. It inspects the target, then tries up to 100 unique temporary names in the same folder. Before each open it registers the name in a TemporaryFileEntry, so a signal handler can find and delete the file. It opens with O_EXCL. When the target's mode should be kept it calls fchmod, because the umask narrows the mode. It then loops write over the whole buffer, optionally calls fsync, closes, renames over the target and syncs the folder. Every failure closes the descriptor if it is still open, unlinks the temporary file and reports a German reason. All of that assumes the caller already holds the complete bytes.

The export is moving to rendering in strips and encoding as it goes, so it needs a sink it can feed a little at a time. I will split the one function into steps on an object: open, write, commit and abandon, with the destructor also abandoning. The state goes into a private struct behind a unique_ptr, so the header stays free of the write target and option types. A small ByteSink interface lets the PNG encoder write either to this object or to an in-memory StringSink in tests. writeFileAtomically then becomes open, one write and commit, so there is one implementation of the creation, retry and rename logic, not two copies that could drift apart.

An encoder emits many tiny pieces, so write copies them into a 1 MiB buffer and only calls the file system when the buffer would overflow. A piece larger than the buffer goes straight to the file after the pending bytes are flushed. Allocating the buffer could throw bad_alloc. In that case I catch it and leave the buffer empty. Then any piece fails the fits-in-buffer test, the zero-length flush is harmless, and the piece is written directly. The factored writeAll keeps the old loop's behaviour: it retries on EINTR and treats a zero-byte write as ENOSPC.

Failure has to be sticky. The first failed step records its reason and marks the state failed. Later writes return false, and commit reports that stored reason rather than some new one, so an encoder can simply stop on a false write and the caller reads error(). Abandoning closes the descriptor if it is still open, unlinks the temporary file, clears the name, drops the signal entry and is idempotent. Commit needs care around close. Because the descriptor is gone afterwards whether close succeeded or not, I clear fd before calling close, so the later clean-up never closes it twice. After a successful rename I clear the temporary name and the entry, so the destructor does not unlink the new target. When open fails, I save errno before resetting the entry, so the message still describes the real error.

Beyond the header declarations, Bitmap gains a header-only builder and a per-row encoder so BMP can be streamed bottom-up. The export drives PngEncoder or those BMP helpers through the writer. Other callers of writeFileAtomically keep their signature and defaults, so they should need nothing.

Tests with a fake FileSystem should pin down several things. Many small writes produce exactly the bytes given, and so does a single write larger than the buffer. Short writes and EINTR are retried. A write failure, a zero-byte write, an fsync failure, a close failure and a rename failure each leave no temporary file, keep the target unchanged and surface the first reason through error() and commit. Destroying an unfinished writer removes its file. The existing writeFileAtomically tests should pass unchanged.